When the program is started while a registrar is still sending the reply meant for an earlier program that was killed, the version check reads those leftover bytes as the answer. It then declares the registrar not answering after a single try. Version reading should first wait, within a sensible bound, for the line to fall quiet. If what comes back is unrecognisable garbage, it should ask again a limited number of times. A real registrar reply with an impossible date must still be rejected at once, without repeating the question. The link test should pin down how many requests each case makes.

Today VersionRead clears the read buffer once, sends one version request and classifies whatever receiveVersion returns. An LCD reply is classified by its length and the look of its bytes, and a TFT reply by tftVersionGood. Anything else ends the read. A clear at one instant cannot catch bytes that are still arriving from a reply the registrar began for a killed program, so they mix into our reply and we give up on a registrar that is actually fine.

In VersionRead I plan to call settleLine before each request. It keeps purging input until the line has been quiet for kLineSettleMs, and stops once boundMs is exceeded. The bound comes from proto::longestReplyBytes for the known family at 38400 baud, plus kSilenceMs, because the stale reply can be as long as a TFT readings block spanning the whole flash. A bare longer purge is not enough: a tail can still arrive after the quiet period. So garbage is retried up to TLinkThread::kVersionAttempts, and only then does the read report a registrar that is not answering. A reply that passes lcdVersionLooksGood but fails the month check is the registrar's own answer. Asking again would just repeat it, so that case stays a single request, ends as Family::None and, as now, still remembers the port. A line that never settles within the bound returns Busy and shows "Check Connection". Cancellation and a closed port end with the failed lamp.

The test has to tell these paths apart by counting requests. Each case gets an asks count with a default of 1, plus an optional first reply that the handler returns only to the first request after the case starts. This means `before` must be captured before the handler is installed, since the lambda compares dev.requestCount() against before + 1. The wait condition becomes "at least before + asks requests", and an exact check of the request difference follows it. Without that exact check, an extra or missing retry would pass unnoticed.

The cases I want are these. The existing bad-marker garbage, now named "every time", expects Family::None after kVersionAttempts requests. A new case sends garbage once and then a valid "TFT 2.2" reply, and expects TFT after two requests. The month-13 LCD case keeps one request, with a comment saying why it is not retried. The trickled and stalled cases should keep one request each. That confirms the 300 ms stall inside a single reply is still handled by receiveVersion and does not count as a failed attempt. I share the garbage bytes between the two garbage cases so they cannot drift apart.